When a plan falls outside the years the moon theory covers, the message only gives the year range. It does not say that the planner keeps an hour from those ends, or which start and end moments are actually allowed. Users should see the first and last acceptable moments. Request checks should also report failures the same way the station-directory lookups now do.

Today CheckPlanRequest returns std::optional<std::string>. A message means the request is refused. For the time bounds it compares startUtc against FirstSupportedSecond() plus kSupportedMarginSeconds and against LastSupportedSecond() minus the margin minus spanSeconds. The message it then gives is "the plan must lie within the years" followed by the year range. That is misleading near the edges, because a start inside the first year can still be refused. I'll compute first and last once and use them both for the comparison and for the reason text, formatted with UtcIsoText. I'll also say that the planner keeps an hour from the ends.

The directory loaders are moving from std::variant to Result/Status in common/result.h. So CheckPlanRequest and CheckSite should return Status, built with Fail and Done. That lets callers test failure the same way everywhere, instead of keeping two error styles. CheckWorkListRequest and every caller that tests the optional probably need updating too. A test should pin down the boundary cases: a start exactly at first passes, and a start one second before it fails. A start plus span ending exactly at last passes. The reason text should name both moments.